The backup and restore code and the re-encryption code each keep their own copy of the helpers that put a path in front of an error message and flush a file or folder to disk after a rename. The copies have already drifted apart. These helpers should live in one place, so every spot that needs a durable rename or a path-labelled error behaves the same way.

In this file, `Located` joins the native form of a path and a reason with ": ". `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, and says nothing when the open or the fsync fails. The re-encryption code has its own `Located` and a general `Sync(path, flags)`. That one adds `O_CLOEXEC` and reports whether the fsync succeeded. So the same job is done twice with slightly different rules, and a fix to one copy would not reach the other.

I am moving both helpers into one shared unit that both files include. There the re-encryption code uses separate `SyncFile` and `SyncFolder` calls instead of a flags argument. Here I only drop the local definitions and include the shared header. The call sites keep the names `Located` and `SyncFolder`, so they should compile unchanged if the shared signatures match. If the shared `SyncFolder` returns a result, callers that ignore it behave as before. I still need to check that `SameFile` and the rest of the file keep every system header and `QDir` include they use.

A test should pin down the exact format of `Located`'s message. It should also check that a rename followed by `SyncFolder` on a real folder runs without error through the shared helper.